When the sound server goes away or drops the stream during playback, the main playback just stalls: nothing plays and nothing tells the user. Playback should stop cleanly and the status line should say why, without a message box.

MainPlayback wires the Audioplayer callbacks EndArrayPlay, RequestOnLoadArray, EndPlay and Timer, and clears them in its destructor. The player now notices a stream whose state is no longer good and reports that once through a new OutputLost callback. It carries a reason string. MainPlayback has nothing hooked to it yet, so the UI would stay in its playing state while the output is dead. Only EndPlay reaches StopPlayback today. It is probably not fired here, since the lost-stream check returns before any further ticking.

I handle OutputLost in the constructor. The handler calls StopPlayback so the UI state is reset, then passes "Playback stopped: " plus the reason plus a period to view_.playbackStopped. That is a new view method which sets a status panel. I don't use playbackFailed, which opens an error message box. A server dropping out mid-play is a note, not a failure to start. I clear OutputLost in the destructor like the other callbacks, so a late delivery can't reach a destroyed object. A test should pin down three things: a lost output stops playback once, the status note carries the reason, and no message box appears.